A page preview changes how some objects draw. Lines take the default line style and colour, page corners are always plain, and centre titles are centred on the whole page. Today that mode is a global switch that the preview sets around its drawing. Any drawing that runs while the switch is set is affected, and it is hard to test. The preview-versus-screen choice should travel with each draw call instead. Each kind should behave the same as it does now for the screen and for a preview.

DrawLine currently reads the global PreviewDrawing to pick between Settings.LineStyle and Settings.LineColor on one side and the object's own BorderRec.Style and Color on the other. DrawPageCorner and PlaceTitle branch on the same global. Because it is ambient state, a test can't simply ask for a preview draw of one line. Screen drawing also silently depends on whoever last set the flag. I'd rather pass a RenderContext that carries both the canvas and the target. Each draw function then takes its canvas from context.Canvas and asks context.Previewing(). Threading a plain bool alongside the canvas would also work, but every kind's function shares one signature through the kind table, so one context object keeps that uniform. The printing functions can follow the same shape too.

DrawLine's signature changes to take a non-const TAlbumObject to match the other kinds. Only the style and colour lookups change; the pattern fallbacks and geometry stay as they are. The header loses the extern flag and gains a Draw overload taking a context. The old canvas-only overload probably remains as the screen case. A test should draw one line with its own style and colour on the Screen target and again on the Preview target. It should check that the screen uses the object's pattern and colour, and the preview uses the default pattern and colour.